The current log only notices that its file has changed when the size differs from what it expects after one of our own writes. If another program, such as a text editor, changes the log while it is open, the size alone can miss it. Nothing lets the session ask "is this still what I read?" before it rewrites the file, so a line written from outside could be overwritten. A list model also cannot announce a change both before and after it is applied. The log should detect outside changes reliably, and a model should be able to wrap each change in announcements.

Today CurrentLog keeps only m_size. After each of our writes, sizeIs compares it with fileSize(), a QFileInfo lookup that treats a missing file as size 0. On a mismatch it calls load, so each of appended, replaced and the rest does the check, the reload and the row update in one call. That has two problems. First, a same-size edit from outside, or one that happens to cancel out against our own delta, passes unseen. Second, the session now owns a LogListModel and has to call beginInsert, beginRemove and so on around the row change. It cannot do that if the check and the mutation are fused.

I'll replace m_size with a FileStamp from common/FileStamp.h. An isCurrent() call does one stat and compares it with the stamp, and the session can call it before every read or rewrite. I'll split each change in two. tookChange(delta) accepts only when the new size equals the old one plus delta, and not when the file is missing unless delta is zero. On success it adopts the new stamp. Unlike the old sizeIs, it does not reload on failure, because the caller must wrap that reload in a model reset. After tookChange, the caller applies appendLine, replaceRows, insertLine or removeRow. For that it needs rowsHolding and insertionRow as public functions, and insertionRow moves out of the private section. path() becomes public so the session's watcher can observe the file. The one-step functions stay for other callers.

readFile must take the stamp before reading the bytes. Then a write landing between the two shows up as a change at the next check, instead of being hidden. Tests should pin down that a same-size outside edit makes isCurrent false, and that tookChange is false and leaves the rows alone when the size is off. They should also cover the missing-file case with delta zero.